The logging code reaches straight into POSIX. Callers pass raw descriptor numbers for standard output and error, call `localtime_r` themselves, and keep their own copy of errno-to-text. Callers should just say which standard stream and which instant, with the platform details kept in one place.

Today `escribir_flujo` takes an `int fd`. It loops on `::write`, retries on `EINTR` and waits when the stream is non-blocking. This forces the output thread and the record writer to include `<unistd.h>` just for `STDOUT_FILENO` and `STDERR_FILENO`. The parameter also accepts any descriptor, although only those two streams are meant. `texto_errno` wraps the GNU `strerror_r` here, even though the general system layer probably offers the same text as `sistema::texto_errno`. Separately, `sello` in the record code fills a `std::tm` through `::localtime_r` itself.

I replace the descriptor with a two-value `Flujo` enum, mapping `Salida` to stdout and everything else to stderr. The retry and wait loop stays as it is. I add `hora_local`, which returns a value-initialized `std::tm` filled by `localtime_r`. It is reentrant because records are stamped on any thread. If `localtime_r` fails, the struct comes back with whatever `localtime_r` left in it, which need not be all zeroes. I drop `texto_errno` and `<cstring>` here, and switch the output thread to `sistema::texto_errno`. I also update the header and every caller. Tests should pin that records still reach stdout and warnings reach stderr, and that the bracketed date stamp is unchanged.